The source is formatted inconsistently with the project's formatter settings. Constructor initializer lists, wrapped calls, binary operators and trailing namespace comments are laid out differently from file to file. A formatter run should leave every file, including the serial queue source, unchanged, and behaviour must not change at all.

The KBSerialQueue constructor currently puts both members, label_ and strand_, on a single initializer line after the colon. The asio::post call in async wraps after strand_ and leaves the lambda hanging on its own continuation line. The formatter settings now in use probably want a different layout. Each initializer goes on its own line with a leading comma. An overlong call breaks right after the opening parenthesis, so strand_ and the lambda share the next line. I am only re-laying out existing tokens. The lambda still copies label_ and moves block, and the comment explaining why the label is copied stays where it is.

The other files get the same pass. That covers a single space before a trailing namespace comment, binary operators at the start of the continuation line, and flatter argument alignment. I make no hand edits beyond what the formatter produces, so the diffs stay purely whitespace. No new test is needed. The existing suite should still pass, and a formatter check run after the change should report nothing.